On tall screens, Form3's bottom frame (Frame1) starts too low. Its top is set at 65% of the full page height, but the frame belongs inside the design area. The result is that it drifts away from the content above it. The frame should sit where the layout intends no matter how tall the screen is.

Right now placeFrame sets Frame1's top to 65% of height(), rounded. It then stretches the frame to clientWidth() and fills the rest, clientHeight() minus that top. That fraction was chosen against the design height. When the page grows taller than the design area, as it probably does on tall displays with the fit-to-screen handling, the 65% point slides down with it and the frame ends up far from the controls it sits beneath. The fix is to take the fraction of the smaller of height() and the screen's design height. I'll include platform/Screen.h for platform::Screen::designHeight.

On screens at or below the design height nothing changes. On taller ones the top stays fixed and the extra space goes into the frame's height, because the height still comes from clientHeight() minus top. A test should check that top is the same at the design height and at any taller height, and that the frame still reaches the client bottom.